fasim can only serve memory that is fixed at startup or changed by hand through the control commands. A line that was recorded live cannot be played back through the simulator, so its behaviour cannot be reproduced for testing or debugging. The recording would come from qelhost record or qelgate --record. We want fasim to replay such a recording, applying each change to the stations' memory at its time. It should take a speed, can loop, and can start partway through. Any recording fasim cannot play faithfully, because it is missing, damaged, names unplayed stations or elements, or starts past its end, must be refused with one clear line before the line opens.

Right now the simulator's command line knows --station, the link choices, fault injection, --memory, --config and the control options. Stations' memory changes only through a memory file at start or control commands while running. The gateway side is gaining a recorder that writes every change its rounds read into an SQLite file. The obvious counterpart is a replay in fasim. It adds --replay FILE plus --speed, --loop and --from, which only mean something together with --replay. The option parser is where those settings and the "give --replay FILE.db" guard belong.

I want to refuse every unplayable recording up front rather than partway through a run. Silently skipping changes for a station that isn't simulated would quietly produce a line unlike the recorded one. That is worse than stopping. So before the line opens, fasim checks the whole recording against the configured stations and their models. Each kind of problem gets a one-line message that says what to do. A missing file reports the system error, such as "No such file". A file that is not a valid database says "cannot be read". A station in the recording that is not played suggests "add --station 2:MODEL". An element the model lacks names the area, number and station. A --from past the end compares the start time with the recording's length.

Timing parsing deserves care. --from accepts plain seconds and unit suffixes, and an error message should echo the value back in seconds with three decimals. --speed must stay within a sane positive range, so 0 is rejected. --loop restarts from --from, not from zero. Starting at --from applies the state the line held at that time all at once, then plays the later changes at their times.

The help text has to list the new options and include a "Replay" paragraph explaining the format's origin and the requirement that every named station is played. The existing help test's word list should gain "--replay", "--speed", "--loop", "--from" and "Replay".

For the program test I'll build a small recording with the writer from the record library. It holds two DR changes at 1000 ms for stations 1 and 2, and an IM 640 change for station 2 at 1500 ms, with an end of 2000. The test then checks one-line errors for each case:

- a missing path;
- a 4096-byte junk file;
- station 2 absent;
- station 2 as an FA2, which lacks IM 640;
- --from 1.5s with a model that has it, which must report the recording as 1.000 s long;
- --from without --replay;
- --speed 0;
- --from "later", which is not a time.

The expected length of 1.000 s suggests length runs from the first change to the end marker, not from zero; I'll make sure the reader measures it that way. The test removes its temp files at the end.